The command-line tool can read, write, reset, restart, query the version of, and send text to devices. It cannot show how a device differs from a profile without writing that profile to it. It also cannot preview a write. Users want a `diff` command that reads each device and reports which profile fields it would change, with its own verdict when there are differences. They also want a dry-run write that shows the exact lines a write would send, with nothing sent. Without these, checking a fleet against a profile means changing it.

Today `DeviceRun::Start` handles Write in one of two ways. A compact-view case surveys first: it reads everything into a fresh `FormModel` under `Phase::Surveying`. Otherwise it calls `StartWrite` directly. `OnRunFinished` ends a survey whose read neither succeeded nor came back incomplete, and otherwise moves on, probably into `StartWrite`. `StartWrite` records the hidden changes and calls `session_.WriteAll()`, which sends at once. Nothing compares a profile against a device, and nothing builds the write's lines without sending them.

For the dry run, the lines are not fixed by the profile alone. `WriteAllLines` adds the family set lines only when the firmware is family two, so the run has to learn the version first. I'll add a `Phase::AskingVersion`. It loads the profile into the session form and calls `QueryVersion`, and the existing survey branch in `OnRunFinished` then carries on to the write. In that phase only `Success` counts as an answer. An incomplete reply is fine for a survey, but here it may mean the version never arrived, and that would make the lines wrong. The compact-view survey keeps its precedence, and its read also sees the version reply. `StartWrite` still reports hidden changes, then for a dry run stores `WriteAllLines()` and finishes with `Success` before `WriteAll`. `StageName` gets "version before write" so a failure there is named.

For diff, I could load the profile as the session form and use `DifferencesOfWrite` against `lastRead_`. But the read would overwrite the form it compares. Instead I keep the profile in `plan_` and read into a scratch form that carries only the profile's work mode. That way the read asks for that mode's fields as well as the device's own. After the read, `FinishDiff` calls `CompareWithDevice(plan_.profile, session_.Form(), session_.Reported(), FamilyTwo())`. An incomplete read still compares, because fields that were not reported are left out through `reported`. A read that fails outright finishes with its own verdict. No differences means `Success`, and any difference means `Verdict::Differs`. The diff check sits after the Running/Verifying phase guard, which assumes that a plain read-style action runs in `Phase::Running`. I need to confirm that.

Elsewhere: `Action::Diff` goes in the enum and the `kActions` table. `RunPlan` gets `dryRun`, and `PlanFor` loads the profile for diff as well. `Verdict::Differs` needs an exit code and rendering. Accessors expose `Differences()` and `DryRunLines()`. The comparison code probably moves beside `HiddenChanges` into the field-compare unit, and that needs checking.

Tests should pin down several things. A dry run sends the version query and nothing else. Family-two firmware adds its set lines, and the version query is not in the returned lines. An incomplete version answer fails the dry run and names its stage. For diff, an identical device gives `Success` and one changed field gives `Differs`. An incomplete read still yields differences for the fields that were reported, and a timed-out read gives the read's own verdict.